The update view has its own private yes/no question box, so no other part of the interface can ask the user for a confirmation the same way. It also shows the question's text raw rather than with the line-break handling the other dialogs use. We want a shared Oui/Non question and a shared OK/Annuler question that every view can use.

Today the update view defines AskYesNo in its own anonymous namespace. It builds a Question-type QMessageBox titled "Confirmation", adds "&Oui" with YesRole and "&Non" with NoRole, and returns true only when the clicked button is the Oui one. It feeds the question through QString::fromStdString, so CR LF or lone CR breaks are not converted the way DisplayText converts them for the other message boxes in the dialogs unit. A second confirmation style, OK against "Annuler", is also wanted, and copying the box again would only spread the duplication.

I'm moving the logic into the shared dialogs file as one private helper, Ask, which takes the two captions, keeps a pointer to the accepting button and compares it with clickedButton(). Closing the box with Escape or the title bar therefore reads as "no". AskYesNo and AskOkCancel become thin wrappers declared in the header, and the update view drops its copy. The question text goes through DisplayText. A test should check that each wrapper returns true only for its first button and false when the box is dismissed.